The end-to-end test only plays parts one and six of the sample show under Xvfb. Parts two and three now have their own content, but nothing checks that their pictures move and are not black, or that their frames leave no GL error. The same check should cover those two parts, both on the direct path and through the back buffer, and at both window sizes.

Today the parameterised PartsE2E test takes its cases from kRuns. There is one run per path for part one and one per path for part six. Each run gives a start time, an end time, three screenshot times, a width, a height and a flag string: "1" for one path and "0" for the back-buffer one. Parts two and three used to be placeholder units built by the MORVANE_SHOW_PART macro. They now have real units of their own, so they need the same coverage.

I am adding two runs per part and following the existing pattern. Each part gets one run at one size with "1" and the other size with "0", so both paths and both resolutions are exercised. The windows are five seconds long, and each has three screenshots 1.5 seconds apart inside it. Part two runs at 53.5–58.5 and 70–75. Part three runs at 88–93 and then 100–105. The two part-three windows are chosen to catch the fish-eye and then the radial blur fading out to no effect, so a stage where the effect is switched off is also checked for motion and GL errors. These windows depend on where the show's timeline puts each part, and I should confirm them against the timeline. The header comment needs updating to name all four parts.